When a piped (non-inline) session finishes its input, the front thread checks whether the sender is still reading, by probing the output socket, to decide whether to drain. The interpreter's output can change or close between reading it and probing it. The drain decision can also be published too early, or left stale from an earlier run. The decision must be race-free and current for the relay.

Right now sender_still_reads takes qvi_lock only long enough to check QVIF_CLOSING and copy qvi->out. It then drops the lock before testing s_on_socket and calling lock_qvi_out_no_wait. In that window the interpreter can start closing or swap its output stream, so the probe may act on a stale stream. I'll keep the socket test and the no-wait lock attempt inside the guard, using the _lock_qvi_out_no_wait form, which probably expects qvi_lock to be held already. I'll keep only the result in a local. The newline write and flush still happen outside qvi_lock, but only after the out lock is held, and they are followed by unlock_qvi_out as before. I still need to confirm that _lock_qvi_out_no_wait really is the caller-holds-lock variant.

In _front_thread the drain result is stored into qvi->drain_after_input right after feed_loop, even on paths that end in _close_qv_interpreter. Inline runs never write it, so a value from an earlier run can survive. Instead I'll keep drain in a local that defaults to false. I'll store it only in the branch that hands off to _front_end_relay, just before that call, because the relay thread reads it once the mode changes. That branch probably runs under qvi_lock, and I should confirm that. A test should cover feed mode with the peer gone, a close racing the probe, and inline mode following a feed run that set drain.